When the searcher picks candidate guesses at a node, it decides whether each guess is the canonical representative of its class under the history's symmetries. It does this by computing the full canonical form and comparing it with the guess. That always runs every relabelling, even when an early one already shows the guess is not the smallest, and this sits in a loop over every code at every search node. I want a cheaper way to ask "is this code canonical?" that gives exactly the same answers, so the search wastes less time on symmetry checks.

Right now `HistorySymmetry::canonical` walks every `PositionMap` in `maps_`. For each one it builds the image of the code's digits, gives the smallest unused symbols to the free places in order, packs the result into a four-bit-per-digit key, and keeps the minimum. It then unpacks that minimum into digits and calls `index_of`. The searcher filters guesses with `symmetry.trivial() || symmetry.canonical(g) == g`. To decide whether a guess is canonical we only need to know whether some map gives a key below the code's own key. The first such map settles it, but `canonical` cannot stop there, because it has to find the true minimum. It also does the unpack and index lookup, which the filter throws away.

I will pull the per-map key computation out into a private helper, `image_key(map, d)`, so that `canonical` and a new public `is_canonical(code)` build keys in exactly the same way. If each built its own key, the two could drift apart. `is_canonical` packs the code's own digits in the same first-digit-highest order and returns false as soon as any map's key is smaller. Most non-canonical codes probably show this under the first few maps, so the early exit should save most of the work. When the symmetry is trivial it returns true, just as `canonical` returns the code itself in that case. The searcher then calls `is_canonical` alone, and its separate `trivial()` check goes away.

This matches `canonical(g) == g` only if the minimum key never exceeds the code's own key. That should hold if the identity map is among `maps_`, because the free-symbol relabelling can only lower the identity image or leave it as it is. I still need to confirm how `maps_` is built. If a map's image comes out lower only because of the free-symbol step, both functions see the same smaller key and both call the code non-canonical, so they agree. Comparing the packed keys instead of indices also assumes that `index_of` maps digits to codes one-to-one, which it should.

The header needs the new public method and the private helper, with a comment on how keys are packed. In the existing test that counts canonical second guesses, I will assert for every code that `is_canonical(g)` equals `canonical(g) == g`. That ties the fast path to the reference result over the whole code space, including codes that use free symbols.